Hook warnings written to stderr are meant to be one line each, but today they are not always. The warning joins the event context (the session id and similar values taken from the incoming event) with the error message. If any of these holds a line feed, a carriage return, a vertical tab, a form feed, or a Unicode line or paragraph separator, the warning breaks across several lines. Anything that reads the log line by line then sees fragments. Every warning should come out as exactly one line, with the line breaks inside it still visible in escaped form.

Right now logWarning builds the line from warningContext(event), then " warning: ", then error.message and a trailing newline, and writes it straight to err. The session id comes from the event through stringValue. The error text may quote paths or workspace names. None of it is checked, so a break inside any of these ends the warning early and starts a new line that looks like a separate entry.

I'll add a helper, oneLine, that escapes line breaks. It turns \n, \r, \v and \f into their two-character escapes. It turns the UTF-8 sequences for U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) into \u0085, \u2028 and \u2029, because many readers and editors treat those as breaks too. I'll apply it to the whole joined text before adding the final newline, not to each piece. That one call covers the context, the separator and the message, and the real terminator stays a real newline. The helper works byte by byte. A lone C2 or E2 at the end of the text, or one followed by other bytes, passes through unchanged. Every other byte, including tabs and other non-ASCII text, is copied as is. A backslash already in the text is not doubled, so the output cannot always be undone exactly. I accept that, because the goal is a readable single line, not a lossless round trip. logWarning moves below warningContext, and oneLine sits where logWarning was.

Tests should cover a session id and a message that contain each of these breaks, and check that the output has exactly one newline, at the end. They should also cover a truncated C2 or E2 at the end of the text, and plain text coming through unchanged.